Very long readiness waits on a page can end immediately instead of waiting. Examples are a mutation-quiet period or a lazy-load sweep settle time of 2^32 ms or more. The page's setTimeout reads its delay as a 32-bit count, so these values wrap to little or no wait. A wait longer than the page timer can hold should behave as the longest wait the page can hold. It should never collapse into none. The point is that a generous readiness setting stays generous and never silently disables itself.

The readiness code builds JavaScript expressions that pass millisecond counts straight into page scripts. mutation_quiet_expression puts the raw uint64 into the call with std::to_string. lazy_load_expression puts sweep->settle as settleMilliseconds into the options object. Inside the page those values reach setTimeout, which takes its delay as a WebIDL `long`. So 2^32 ms arrives as 0, and UINT64_MAX probably ends up as a tiny or negative delay. Either way the wait ends at once. The host-side waits already go through a local milliseconds() helper that saturates.

My fix clamps the value to 2,147,483,647, the largest delay a page timer keeps, before it is written into either expression. That largest delay then stands for every longer one. Rejecting large values would break configurations that mean "wait a very long time". Clamping gives them the closest behaviour the page can actually provide. On the host side I replace the local milliseconds() helper with base::saturating_millis, which the network_quiet and delay waits can share. This fits the saturating deadline work going on in the async and job-deadline code.

The browser test has to show that a wait never ends early, and it cannot wait 24 days to do it. So I race each expression against a 300 ms timer that is set after it. Once clamped, a long wait can never beat that timer. A 0 ms wait always does, and it acts as the control that proves the race can detect a short wait. I cover 0, 2^32 and 2^64-1 for both mutation quiet and sweep settle. The sweep cases allow three steps but take only one, since the /short page is too short to sweep further.